Numbers come out wrong when the user's environment uses a decimal comma. The toolkit sets the process number locale from the environment. Under a German, French or Dutch locale, a value like "8183.75" read through val comes back as 8183. The cent rounding in roundTo and roundCents goes wrong the same way, and that corrupts every figure built on them. Reading and rounding numbers should give identical results under any locale. Number texts too large or too small for a double should also read sensibly, as infinity or 0, not as garbage.

Today val gathers the numeric characters into a std::string and hands it to std::strtod. roundTo formats the absolute value with snprintf "%.14e" to get 15 significant digits, trims the mantissa, and parses the result back with strtod. Both C calls follow LC_NUMERIC. Under a decimal-comma locale, snprintf writes a comma, so the mantissa loop, which only skips '.', keeps the comma in place. strtod then stops at the '.' in "8183.75". Since the toolkit takes the locale from the user's environment, this reaches real users. Rounding also feeds format, so formatted money text probably goes wrong too.

I could save LC_NUMERIC, switch it to "C" around each call and restore it afterwards. That is global state, not thread-safe, and easy to forget at a new call site. std::from_chars and std::to_chars are specified to ignore the locale, so I use them instead. I put a small readDecimal helper in an anonymous namespace and route val and both strtod sites in roundTo through it. I replace snprintf with to_chars in scientific format at precision 14 into a zeroed buffer, which keeps the terminator the loop relies on. One catch is that from_chars returns result_out_of_range instead of strtod's HUGE_VAL or 0. For that case I decide overflow against underflow myself. If the text has an exponent, its sign decides. Otherwise the text is too large when a nonzero digit appears before the '.'. I carry the sign from a leading '-'.

The tests pin down both halves. One test switches LC_NUMERIC to whichever decimal-comma locale is installed and skips if none is. It then checks val on "8183.75" and "-3.25x", roundCents on tricky halves like 1.005, roundTo to zero places, format with a money pattern, and plainNumber, and restores the old locale at the end. A second test checks that 400 nines read as plus or minus infinity and that a tiny fraction reads as 0.